When the MRL log walks onward from a changed cell's source, it counts every fanout of the source's combinational output as real. A signal probe only observes a net, yet it can make a cell with one real fanout look like a shared source. Its other fanouts then get queued and stored for no reason. Signal probes should not count as real fanout. Counting should also stay cheap on very wide nets.

Right now `real_fanout_count` just returns `get_number_of_fanout()` on the oterm. The comment assumes the host never marks a fanout as a signal probe. That no longer holds, because input terms can now be marked as probes. In `walk_onward`, any non-arithmetic lcell_comb whose DB_COMB_OUT has at least two fanouts sends its fed cells through the queue. So a cell driving one real cell plus a probe is treated as shared. I need to iterate the iterm fanouts and skip those where `is_signal_probe()` is set. Keeping an exact count is tempting, but the caller only asks "at least two?" Stopping the loop once two real fanouts are seen keeps a clock-sized net from costing a full scan. So I'm replacing the count with a boolean helper. A null oterm still means no fanout and returns false.

The test should build two cases. The first is a source with one real fanout and one probe fanout: changing x stores only the source and x. The second is a source with two real fanouts: changing y should still pull the other fanout through the queue. Other walks that count fanouts may need the same probe check, and that still needs a look.